Several game classes still read configuration through the process-wide krVariables table and reach devices through krEngine::Global(). That ties them to one global program state and keeps tests from supplying their own settings. The HUD link is one of them: its HUDEnabled check and its arrow offsets (ArrowOffsetX/Y/Z) come from the global table, and its video and sprite renderer come from the global engine. The HUD link should take its settings and devices from the game it belongs to. The arrow placement should work from whatever settings it is given. The tests should keep passing with the same expected placements.

ArrowPlacement is a static helper. Today it builds the arrow's camera-space matrix from the camera orientation, the direction from the target to the camera, and an offset read from krVariables, with defaults of -1100, 800 and -3000. Because it is static it has no owning game to ask. The cleanest fix is to pass in the krPropertyTable it reads from, rather than making it a member or keeping a hidden global read inside it. Elsewhere in the HUD link, HudEnabled takes the game services, and OnPreCache and DrawTexts get the video and sprite renderer through Game() instead of krEngine::Global(). The source then includes krPropertyTable.h in place of krVariables.h. The declaration in the header changes to match, with settings as the first parameter.

The same move is happening in other places: krActionTrigger, the replay recorder, the game root's server info, and ManualGearChosen in single-player, which runs before the game exists and so reads the program services' settings. The camera test owner now has to return krVariables from GetSettings. Anything else that calls ArrowPlacement probably needs its settings argument too. The render path should pass Game().GetSettings(), and I still need to check those call sites.

The test TheArrowStandsAtItsOffsetInCameraSpace keeps its behaviour. It passes krVariables explicitly, because its VariableScope overrides write to that table. It should still check the rotation for the three targets and for the turned camera. It should still check that nothing comes back for targets straight above or below the camera, including the nearly-vertical 1e-7 case. With offsets 10, 20 and -30 in effect, it should check that the translation column holds exactly those values. That proves the offsets are read from krVariables.